The change feed's reduction of a run of changes to one per row and customer is going away, and its tests and declaration go with it. The server-admin test still checks that a copy touches each row once through that reduction. It has to make the same check without it.

In the admin test, a server copy lands on a database that a program has open. The test reads the feed's batch, expects 2 × (25 + 65) changes because every row is deleted and inserted again, and then expects cursor::collapsed(batch.changes) to have 25 + 65 entries. collapsed is being dropped from the cursor header, and the FileFeed tests for it are deleted, so this call has no target anymore. I don't want to bring the deleted semantics back into the test, with Delete/Insert turning into Update and customer moves. What the assertion really means is that each distinct row shows up. Collapsing keyed on row and customer, but these rows are all delete-then-insert of the same row, so counting distinct (table, key) pairs should give the same 90.

I'll build a std::set of pairs of change.table and change.key, then check its size. That needs #include <set>. The raw count check stays as it is. Any other callers of collapsed elsewhere in the project still need a look.